On X, if a user holds Alt while switching to one of our windows and then lets it go there, the window acts as if Alt had been pressed and released at it, and its menu bar gets selected. Worse, a real Alt tap that comes right after can be taken as part of that earlier press. Only an Alt that is both pressed and released at the window should select the menu bar. An Alt that was already held when the window took the keyboard should not. This matters because switching windows with Alt held is common, and a menu bar popping into focus by surprise steals the user's next keys.

When a window gains the keyboard on X, SDL makes up key presses and releases for the modifiers so that its own state matches what the display holds down. Our Handle turns each SDL_KEYDOWN/SDL_KEYUP into InputKey, so a made-up Alt press followed by the user's real release looks exactly like an Alt tap at the window. That selects the menu bar. I need a way to tell a made-up key event from one the display really sent.

The best sign is order. We already receive SDL_SYSWMEVENT for the display's own events, and SDL delivers each real key event right after the display's KeyPress or KeyRelease. So I add a KeyEventIn helper next to FocusChangeIn and PointerTakenIn. In the SDL_SYSWMEVENT case I record in after_display_key_ whether that event was a key event. At the top of Handle I copy the flag and clear it, so it only applies to the very next event. An SDL Alt event with no display key event just before it is a made-up one. For that event I still feed InputKey, so the key state stays right, and then call InputPointerTaken. The unshown InputPointerTaken code still needs a look to confirm it is what breaks the Alt-alone menu sequence. I also remember made_up_alt_ = down and skip the text and translation path.

The edge case is a real Alt press arriving while a made-up Alt is still held. In that case I first send a release, so the real press begins a fresh sequence, and then clear the flag. I limit all of this to VK_MENU and to the x11 driver (display_keys_, set where the driver name is checked at startup). Other drivers may not report key events through syswm, and without that check every Alt there would look made up. Other modifiers keep their current handling. Only Alt drives the menu bar.

The test drops the keyboard from every window and waits for SDL to see no focus. It then holds Alt_L through XTest, gives the keyboard to the window, and waits until both focus and VK_MENU are set. It then releases Alt_L and taps Alt_L once. It should count exactly one SC_KEYMENU, which shows that the held Alt selected nothing and the real tap still works. The test needs HoldXKey and DropKeyboardFocus helpers in the X test support code.